The league model no longer keeps players and teams as hand-linked lists with separate `playerCount` and `teamCount` fields. It now holds them as owned sequences, with teams appended at the back. The team-file reader tests still walk `next` pointers and read the removed count fields, so they no longer build.

The tests need to be brought in line with the new model. They must keep checking the same behaviour as before:
- how many players and teams a file yields
- which team name and home flag are stored
- that players come out newest first
- that lookups still find the first-loaded player

Today the fixture's `Players()` helper starts at `league.players` and follows `p->next` until null. It returns the players in list order, which was newest first because the old list grew at the head. The test bodies then assert on `league.playerCount` and `league.teamCount`. They reach the single or newest team through `league.teams->name` and the older one through `league.teams->next`. None of that exists in the new model: the count fields are gone, and `teams` and `players` are containers rather than head pointers. So every one of these spots has to change.

For counts, I want the tests to ask the containers directly. I'll use `std::ssize(league.players)` and `std::ssize(league.teams)`, so the comparisons stay against the plain signed literals 30, 20, 60, 1, 2 and 0. This also keeps `std::max(c.players, 0)` and the `c.players >= 0 ? 1 : 0` expression working without casts. I could compare `.size()` against unsigned literals instead, but that clutters every assertion for no gain.

Team order is the subtle part. With the old list the newest team was at the head. In the new model teams are appended, so the newest is `teams.back()`, which is what the other league tests now use for the most recently created team. With one team, `back()` and the front are the same record, so `ThirtyPlayersOfTheFileNamedTeam` just reads `teams.back().name` and `homeFlag`. In `TheSameFileTwiceGivesTwoTeams` both entries are named "Bears", so indexing `teams[0]` and `teams[1]` checks that two distinct records exist without caring about order.

Player order still matters. `ThirtyPlayersOfTheFileNamedTeam` asserts that "P42", the last used entry, comes first, and its comment describes the list growing at the head. Rather than reverse the container by hand in each test file, I'll rely on a shared test helper that yields pointers to the players newest first. The league, simulation and driver tests need exactly the same walk, and one helper keeps that ordering rule in one place. `Players()` becomes a one-liner over it. It loses its `const` because the helper probably hands back non-const `PlayerRecord*` from a non-const container; I'll confirm that against the helper's signature. I also need the helper's header in the includes.

Edge cases to keep covered:
- A file without a plausible entry yields zero teams and zero players.
- A short file counts only its whole entries, 20 here.
- Bytes after the entries are not read.
- A player numbered 258 is kept in the list but left out of the hash.

`FindPlayerInHash` still returns a `PlayerRecord*`, so the pointer comparison with `first` after reloading the same file should hold, assuming records stay addressable in place. If `players` reallocates as it grows, that stored pointer could dangle. I need to check how the container keeps records stable before trusting that assertion. `league.hash.buckets[7].size()` being 2 is unaffected, since the buckets now hold indices rather than pointers.

The tests should keep pinning the same facts under the new representation:
- player and team counts per file
- the team's name and `kNotInGame` home flag
- newest-first player order starting with "P42"
- two team records after reading the same file twice
- first-loaded-wins lookup

The simulation and driver tests move to the same helper for their walks and to `std::ptrdiff_t` for the counts they capture, so those need updating alongside this file.